The launcher can open URLs and dial phone numbers, but it has no way to open a local file, such as a downloaded document, in the system's default application. We need that. It should report failure, and log it, when the path is empty or is not an existing file.

The launcher namespace already wraps QDesktopServices behind an open(QUrl) helper. dial() builds on it: it keeps the digits and a leading plus from the number, refuses an empty result, and hands off a tel: URL. Nothing does the same for a file on disk. Callers would have to build a file URL themselves and would get no guard or log entry when the path is wrong. I'll add a sibling function that follows dial's pattern. It rejects an empty path or anything QFileInfo says is not a regular file, so directories and missing paths both fail. It logs "Could not launch " plus the path through vura::log::line and returns false.

For valid paths I convert with QUrl::fromLocalFile on the absolute path. Building "file://" by string concatenation would break on relative paths and characters that need escaping. A test should pin down several cases. An empty string, a directory and a missing file must each return false. A real file must reach open() with an absolute file URL.